When one of our windows is ordered out while it holds the keyboard and the application is active, the focus does not return to the window of ours that was key before it. It may go to another program or to whatever the window manager picks. It should go back to our previous key window, as on the platform.

Right now the application tracks only the current keyWindow_. When that window is ordered out, Window::orderOut withdraws it through the window server. On X11, XWithdrawWindow lets the window manager hand the focus to its own next window, which may belong to another program. The fix is to keep a history of former key windows, most recent last. setKeyWindow pushes the outgoing key window onto it and erases the incoming one so nothing is listed twice. unregisterWindow drops dead pointers. formerKeyWindow walks back from the newest entry and skips the leaving window and any entry that is hidden or cannot become key.

orderOut makes that former window key before the native withdraw, so the focus never passes through another client. It only does this while the application is active. In X11WindowServer::orderOut, focusSettling_ should start only when we held the input focus or the active window, and it has to be checked before withdrawing. A test should hide the key window and find the prior visible key-capable window key, and should also cover destroyed and hidden entries.